The screenshot/dump tool clicks the login button and then walks through each notebook page right away. The login lines are read a short time after the server fields are filled, so the pages are captured before that text appears. The tool should wait so the output includes the login text.

Today main builds TForm1, shows it, and clicks the BtLog button. It then immediately fetches MyNotebook and loops over its pages, setting each current index. The login lines probably arrive through a deferred step, such as a timer or queued signal, that fires a moment after the servers' fields are populated. Because nothing spins the event loop between the click and the page loop, that step never runs in time. The captured pages therefore miss the login text.

The simplest fix is to run a local QEventLoop for a fixed settle period, ended by a QTimer::singleShot, right after the click. That lets pending timers and events run. Calling processEvents once would not be enough, because the deferred work is probably time-based rather than already queued. Hooking a specific "login done" signal would be more exact, but I would first need to check that such a signal exists. A one-second delay is generous but not guaranteed. If the login reading takes longer, the output would still be incomplete. That gap is worth keeping in mind, and the check to make is that the dumped pages contain the login lines.